Saving settings from the page can overwrite a settings.json that was never actually read. This happens when the load fell back to defaults, or when a writer finished the file between our load and our save. Every save should know what its own load saw, so that text it did not read is kept aside before being replaced. The page test fixture also needs to keep working with that. Its log of service calls is currently appended to from two threads at once, which makes the tests racy.

In the page test fixture, each fake service pushes its name straight into the shared `calls` vector. The `core_request` lambda, `list_input_devices`, `copy_to_clipboard` and `open_web_page` all do this. The views ask the core and list the input devices on two threads at the same time, so two lambdas can push at once. That is a data race on a std::vector, and the tests can corrupt the log or crash. I'll route every append through one `log_call` helper that takes a `std::lock_guard` on a private `calls_mutex_` and moves the string in. This needs the `<mutex>` include. Guarding only the two lambdas known to run concurrently would be fragile, so all four go through the helper. I'm keeping `calls` as a public vector so the existing assertions that read it after a page call still work unchanged. Those reads probably happen once the calls have finished, but that ordering still needs a look.

The other part is the settings API. `save_settings` now takes a `SettingsSource` that says what the load behind the record saw. `act` and `finish_welcome` switch to `load_settings_and_source` and pass `loaded.source` through, so the save can back up text that the load did not read. The fixture's `save` helper writes a record the test built itself, so it passes `SettingsSource::File`. The same mechanical update is needed in the other test that calls `save_settings` and in the bench program.

Tests should pin down a few cases. A page action over an unreadable settings.json must leave a `settings.json.bak-` file behind. A save after a valid load must not create one. Call logs must stay intact when the core and device lookups overlap.